The first time the tasks page opens, it comes up at its design width even when its grids need more room, so columns are cut off. Later openings widen correctly. Every opening, including the first, should end up wide enough for the grids.

Right now showEvent resets m_gridsNeedSeen and calls widenForGrids for any non-spontaneous show. Only after that, on the very first show, does it set m_shown and run FormShow through widgets::guarded. FormShow probably does the initial placement and sizing, which gives the page its design width. That runs after the widening and throws it away, so only the first opening is affected. I could try to make FormShow keep an existing width, or have it call widenForGrids itself. Swapping the order in showEvent is simpler and keeps FormShow unchanged.

So the first-show block goes first, with m_shown still set before FormShow runs. The widening comes after it and stays limited to non-spontaneous shows, so restoring from an icon still keeps the current width. Because guarded catches FormShow's failures, the widening probably still runs if FormShow fails. A test should open the form for the first time with grid content wider than the design width and check that the final width fits the grids. It should then close and reopen the form and check the same again.